The messages about the Susie plugin folder are hard-coded Japanese literals, so Qt's translation machinery never sees them. That covers the plugin-count summary and the refusals for a missing, non-folder, unreadable or writable-by-others folder. They cannot be extracted into translation files or shown in another language. I want these texts to be translatable like the rest of the UI strings that are being converted. Each count sentence should reach translators as one whole message with placeholders, not pieces glued together, so other languages can reorder the numbers. The Japanese output should stay the same.

Today pluginCountText and pluginFolderRefusal build every message from QStringLiteral pieces. The count sentence is assembled by concatenation. A shared head of "このフォルダにはSusiePlugingが" plus the plugin count is followed by one of two tails. When some names start with "IF", the tail gives the picture-plugin count. Otherwise it says none are usable. This file has no QObject, so nothing in it can call tr(), and lupdate has nothing to collect.

I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context PluginFolder. That needs QCoreApplication to be included. It matches what the other converted files do for their own contexts, such as ViewerRules, FileListing and FolderSearch, so translators get one context per source file. I could have wrapped each existing fragment in tr() separately. That would hand translators pieces like "個有ります内、", which can't be reordered or read on their own. So I'll rewrite both count variants as full sentences, with %1 and %2 in the picture variant and only %1 in the none-usable one, and fill each with a single arg() call. I'll use num::signedText for both values, as the current code does. Because the arguments are substituted in one pass, a substituted number can't be mistaken for a later placeholder. The zero-plugin sentence and the four refusal sentences have no numbers and become plain tr() calls. I'll keep "Pluging" as the source text is spelled, since the message text is what a translation catalog will key on.

The refusal strings keep the untranslated CRLF-plus-folder suffix appended after the translated sentence. A path shouldn't go through translation, and keeping it outside also stops any percent sign in a folder name from being read as a placeholder.

I need to run lupdate so the PluginFolder context appears in the .ts files. With no translator installed, tr() returns the source text. A test should therefore check that the output is byte-identical to before in three cases: zero files, files where some start with "IF" (including lowercase "if"), and files where none do. It should also check each refusal message, including the CRLF and path suffix.